Each of our dialogs repeats the same Presentation Manager boilerplate: filling and reading multi-line entry fields, loading list boxes from string resources, cleaning up the system menu, centring the window, answering F2 with help, and building notebooks with sized tabs, matching colours and sensible focus. The copies drift apart, and entry fields can keep a lone DBCS lead byte at the end of their text. I want these chores available once from the shared support header so every dialog behaves the same. The lead-byte table also has to be ready as soon as the library loads.

Today the support header covers path-list validation, file-mask checks and trimming of trailing separators. That trimming already has to know whether DBCS is active and which bytes are lead bytes. There is nothing for the dialog side of a plugin, so every dialog procedure does its own MLE setup, list-box filling, system-menu editing and notebook construction by hand. That duplication is the need. No single piece is hard, but small differences between the copies show up as inconsistent behaviour and as bugs that get fixed in one place and not the others.

I want to declare a set of small, single-purpose helpers next to the existing ones, grouped into MLEs, list boxes and entry fields and dialogs, and notebooks. I could instead hand each dialog a large base procedure, but the dialogs differ too much in what they handle. Free helpers that a procedure calls from its own WM_INITDLG or message switch fit the way the code is written now and keep each dialog's control flow readable. Each contract goes in a comment at the declaration, because callers depend on the exact details. The MLE gets a text limit of 1999 with no line-end translation, and the query buffer holds 2000 bytes so the terminator always fits. An empty field sets the line count to 0 and leaves the buffer untouched, so callers must initialise it themselves. List strings are loaded through a 260-byte buffer.

The DBCS entry-field subclass is the part with real edge cases. It cuts a lone lead byte at the end of the text only when the field loses the focus or gets Enter, not on every keystroke, so typing a double-byte character is never interrupted halfway. The previous window procedure goes in the field's QWL_USER word, which means a subclassed field cannot use that word for anything else. Classifying a byte needs the lead-byte table, so the library now builds it once per load from a constructor at plugin start. There is nothing to release at unload. Whether any other module reads the table before that point still needs a look.

The system-menu trimming follows specific rules. It removes Size only when there is no sizing border, and Minimize only when it is disabled. It also removes Hide, Maximize and then Restore, and a separator left dangling in front of Close. The simpler variant keeps only Move and Close. F2 posts HM_DISPLAY_HELP only when Alt, Ctrl and Shift are all up. Everything else goes to WinDefDlgProc, so the helper can sit in the default branch of a dialog procedure. On the notebook side, inserting a page also raises the running maximum tab size, and it passes the frame's QWL_USER word as the page dialog's creation parameter so pages can reach shared state. Alt+Down moves the focus into the top page, and BKN_PAGESELECTED does the same for the new page. When there is no page window, both fall back to the procedure the caller passes in.

Tests should pin down several behaviours. An empty MLE must give a count of 0 and leave the buffer untouched. A trailing lone lead byte must be cut on focus loss and on Enter, and a complete double-byte character must stay. F2 with any modifier must reach WinDefDlgProc. The separator in front of Close must go only when nothing follows it but Close. Tab sizes must grow to the widest tab text.